Accumulating rows into the normal equations is a hot spot in the identification solvers. Every added row updates the full n×n JᵀJ product even though the matrix is symmetric, and the loops run at runtime size. We want faster accumulation without changing what callers read back.

Today NormalEquations::Add loops over every i and j and adds row[i]·row[j] into the full JᵀJ. That computes every off-diagonal product twice. The loop bound is also m_n at runtime, so for the small sizes the solvers use (3, 6, 9), loop overhead outweighs the arithmetic. I want Add to accumulate only the upper triangle and to dispatch to a compile-time-sized accumulator for those sizes, falling back to a generic one otherwise.

Readers still expect a full symmetric matrix. So the header's inline Row has to become out-of-line, and it and the const readers Decompose and Step need to fill the lower triangle lazily. That needs a mutable m_mirrored flag, which starts true for the zero matrix and is cleared by Add, plus a mutable m_JtJ. Any other method that reads m_JtJ directly still needs a look. A test should add rows of assorted sizes, including non-special ones, interleave Row reads with further Adds, and check that Row matches the full product and is symmetric.